A run of the subtitle list can write DVD-1 scripts with images, or a spumux control file with PNGs, but not a VobSub pair (an .idx index with its .sub packs). Players and muxers read that pair directly. A stored output type of 2 is read back as DVD-1 today, and "vobsub" is not a name the command line accepts. A VobSub run should write the pair beside the list, in the DVD's four colours, at the PAL or NTSC size. It should label the index with a language kept in the configuration, "en" by default. It must never overwrite a MicroDVD list that is itself called film.sub.

Today StartGeneration knows two kinds of run. For spumux it forces DvdColors on, because a subpicture holds only four colours. It reads the store's times and refuses with a note when they cannot be given to the tool. It skips the Header1 key, and then it calls RunSpumux. Every other type goes to RunDvd1. A VobSub pair is also subpictures, so it needs the same treatment: forced DVD colours, times read up front, and no header read. I will introduce a subpictures flag that covers spumux and VobSub. That way the colour, times and header decisions are made once, and a second near-copy of the spumux checks is not needed.

The VobSub run itself follows the shape of RunSpumux. It saves the list configuration and counts a failure if that cannot be written. It draws every subtitle through DrawAndSave into an output object, and it finishes with FinishRun. The difference is that nothing goes to disk per subtitle. The packs and the index are collected, and the pair is written once at the end by VobSubOutput::WritePair. That also happens when the run is stopped, so the pair then holds only the subtitles already coded. The final status uses kSubtitlesCoded instead of kPicturesListed. The base name is the list path with its extension taken off, using ChangeFileExtension with an empty extension and then dropping the trailing dot. Before writing, I clear stale temporaries in that folder, but only those whose names are the list's .idx or .sub. Probably those are leftovers from an interrupted write of the pair.

Two things must refuse the run before anything is written, and both are checked in StartGeneration before the configuration keys are stored. The first is a list called film.sub, as a MicroDVD list often is: its packs file would have exactly that name, and IsTheList tells me so. The second is any problem that VobSubWriter reports for the settings, such as a language the index cannot hold or a missing encoder. Checking these inside the run would be too late, because the configuration file would already have been rewritten. That is why I keep them in a separate VobSubProblem that returns an optional note, in the same style as DvdColoursProblem.

The settings given to the writer are the canvas size, chosen from settings.PAL as kCanvasWidth by kPalHeight or by kNtscHeight. They also include the class colours from DvdClassColours and the language from ReadIndexLanguage. The language lives in the Language key. Its default "en" must not be added to a file that lacks the key, so the configuration stays as it was. Accordingly, the output-type table gains "vobsub", and a stored 2 now reads back as VobSub.

Edge cases: a stopped run must still leave a consistent pair. A bad language must leave the folder untouched, not even creating the .cfg. And the DVD-1 path must keep reading Header1 exactly as before.

Tests should pin down the following for a VobSub run. The index's timestamp lines come in order, with a "size: 720x576" line and "id: en, index: 0". Two single-pack subtitles give a .sub of 2 × 2048 bytes. No .sst and no numbered BMP are written, and the status ends with "Finished! No errors found.". The saved .cfg has OutputType 2 and DvdColors 1, with neither a Language nor a Header1 key. A stored "deu" names the index, while a malformed language is refused with a note mentioning two or three lowercase letters and leaves the folder empty. An existing film.sub list is left byte for byte as it was.